Battle statistics in a loaded save can hold any value. When a player is already at the largest possible count, the next victory, defeat or retreat wraps to a negative number, and the stats page total can wrap as well. The tallies should stop at the maximum instead, because the totals a player sees must stay sensible.

Today CHumanPlayerCtl::AttackProvince bumps the counters directly. There is ++player.stats.victories and ++owner->stats.defeats for the scouted or won cases, and the mirrored pair when the attacker loses. CPlayerCtl does the same in its own AttackProvince and in Retreat. The counters are int32_t and come straight from save files, so a value at INT32_MAX overflows on the next increment. I'm adding a static CountBattle(winner, loser) and a CountRetreat() to CPlayerStats. Both go through a private Count that widens to int64_t and clamps with ClampToInt32. Having one winner/loser helper stops every call site from hand-pairing two increments, and that pairing is exactly where a swapped pair could slip in. In this file the win paths pass the player first, and the loss path passes the owner first.

The stats page total also clamps rather than wraps. Its comment still says the sum wraps, so that comment probably needs updating. A test should drive tallies at INT32_MAX and at INT32_MAX - 1 through two battles and one retreat. It should check that each tally settles at INT32_MAX and that the opposite tallies stay at zero.